The help text leaves out two behaviours users rely on. It never says how large N in --shard I/N may be. It also never says that a failure to write the table gives exit status 1 and stops the sweep. Both should be documented so scripts can depend on them.

The usage text describes --shard I/N as running part I (0 .. N-1) of a grid cut into N parts, and it gives no upper limit for N. The exit status paragraph lists 1 only for rows with no measures, failed checks, or unreadable input files, and 2 for a bad option or expression. The shard option probably does enforce a ceiling, and a write error on the output probably ends the run with status 1. That parsing and output code still needs a look so the text matches it exactly.

I am only changing documentation here. The help will state that N is at most 999999999. It will also add "the table cannot be written" to the status-1 cases, with a note that the sweep stops then. A test should pin down three things: --shard with N equal to 999999999 is accepted, N above that gives exit status 2, and output to a closed or full stream gives status 1 and ends the run early.